Every time a movement-cost grid is built, the path planner fingerprints the whole fine terrain grid. Every time a built grid is set aside for reuse, it fingerprints that grid's cells again. On the large reference battle this work repeats across classes, sides and turns, even when nothing has changed. I want a fingerprint taken again only when the cells could have changed since it was last taken. Reuse must stay exactly as correct as it is now: any write to the terrain or to a kept cost grid, by any route, must still force a fresh build.

Today `BuildCostGrid` calls `KeyOf`, which runs `Fingerprint` over the full fine grid (width × height × two bytes) for every build that is not already marked built. `KeepBuiltGrid` calls `GridFingerprint` on the class's cost grid and compares the result with `builtHash` before it moves the grid into `kept`. Both are full passes over memory. Most of the time they give the same answer as last time, because the fine grid rarely changes between builds and a handed-back grid is usually untouched.

My plan is to give `MapGrid` a revision that every possible write raises. That covers `Init`, `Fill`, `Free`, non-const `At` and non-const `Data`, plus copy and move assignment. Caches can then remember the revision at which they took a fingerprint. `Routes` stores `fineHash` with `fineHashRevision` and `fineHashKnown`, and `BuildCostGrid` hashes the fine grid only when the revision has moved, passing the value into `KeyOf`. For cost grids, `cellsHash` and `cellsRevision` remember the fingerprint each class's cells had at a given revision. `KeepBuiltGrid` reuses that fingerprint when the revision still matches, and it also records it in `Kept::hash`. When a kept grid is handed back, `kept.hash` and the grid's revision are restored into the class's slots. A second keep then costs nothing, but any write in between forces a real fingerprint, which will mismatch and lead to a full build.

A plain dirty flag would not work, because several independent caches watch the same grids. Making every caller report its writes would be fragile. Treating a non-const `Data()` or `At()` as a write is conservative, since handing out a writable pointer is enough. The awkward case is `FindPath`, which fills the start and goal blocks into the cost grid and puts them back before returning. If that counted as a write, every search would defeat reuse. So I add a `DataRestoredAfterUse()` accessor that gives a writable pointer without raising the revision, and the comment at the call site carries the promise.

Revisions must not collide across grids. Assignment has to leave the target above both its own and the source's previous revision. Otherwise a grid given another grid's cells could land on a revision a cache already trusts. Move assignment and move construction must empty the source and raise its revision too. I also defer `Init` in `BuildCostGrid` until it is clear that no kept grid is being handed back. Initialising first would bump and reallocate a grid that is about to be replaced anyway.

Separately, the benchmark gains a digest counter so a faster build can be checked against the same battle outcome. The heap-alignment change in `MapPathWork` is unrelated work that travels alongside.

The tests need to pin down a few things. First, a cost grid written after being handed back is never handed back again and costs one full build. Second, the fine grid changed by a raw data write, by assignment from a modified copy, or by `Fill` each make the next build fresh. Third, a direct check of revision semantics: `Init`, `At`, `Data`, `Fill` and `Free` raise it, while const reads and `DataRestoredAfterUse` leave it alone. Assignment must end strictly above the maximum of both grids' revisions. A move must raise the source's revision and leave it unsized, and move construction must carry the width across and empty the source.